Some tests depend on the GIR files installed on the machine, but they are mixed in with the self-contained tests under the same suite names. Those system-dependent tests should be easy to pick out as a group, for example to skip them on machines without introspection data or to run only them.

In this file, the GenModule suite holds two kinds of test. One kind builds namespaces by hand, such as WalksTheFixedEntriesIntoTheirModules. The other kind, GLibFromItsGIR and GObjectFromItsGIR, calls loadNamespace("GLib") and loadNamespace("GObject"), which probably reads the installed GIR data. Because both kinds share a suite name, a gtest filter on the suite name cannot separate them. I will rename only the suite of those two tests to InstalledGenModule and leave their bodies alone. I prefer a common "Installed" prefix over a skip check inside each test because one filter pattern such as Installed* then selects or excludes them everywhere.

For this to work, the other suites that touch real namespaces have to be renamed the same way. That covers the GIR document scan of /usr/share/gir-1.0, the binding generation and configure tests, and the old RealCallbacks and RealSignals suites. Any CI filter or script that names the old suites probably needs a look. No assertions change, so the check is that both filters work. Installed* should run only these tests, and its negation should run the rest with no GIR files present.